When several devices log into the same file, every line carries only the source string, so one device's lines can't be told apart from another's. Each line should name the device it came from. Lines written at the same moment from different threads must also stay whole and never interleave.

Today LogMessage builds each line as a timestamp, " - ", the source (or nothing when source is null), ": ", and then the formatted message. The log has a device field, but it never reaches the output, so lines from different devices sharing a file look the same. I want to put the device in brackets after the dash whenever log->device is non-empty. If the source is the same string as the device, I drop it so the name doesn't appear twice. If device is empty, the line stays exactly as it is now. Tests should cover all three cases: device empty, device equal to source, and device different from source. They should also check that a null source with a device set gives "[dev]" followed by " " and an empty source, since null becomes "".

For writing, the file is opened with O_APPEND and each line is sent in a single write. That keeps lines whole across processes in the normal case. Within one process, though, a short write could have its remainder land after another thread's line. A function-local static mutex held around the open and write serializes this. A per-log lock won't work because separate log objects may point at the same file.